Output handling has grown tangled. The choices object parses options and also decides file names and own-result matching, and knows crop and canvas limits. The writer module also decodes PNGs. The scale-and-mix entry point is fed one packed struct. Names for the master's side files are worked out in more than one place, so a folder scan and the file maker can disagree. I want each concern to live in one place, with naming and own-result recognition decided once. The compositor tests must keep covering the same behaviour through the reorganised pieces, with no change in the files made or their names.

The compositor tests reach into several modules that each do more than their name says. `namesTheFiles` asks `OutputChoices` for `variantPath` and `maskPath`, and it uses the static `OutputChoices::isVariantName` to check that a folder scan knows the names as the program's own. Meanwhile the plan code keeps its own `isOwnResult`, which accepts names ending in "-no-bg.png" or "-no-bg-small.png" and then defers to `isVariantName`. So own-result recognition is split across two places. The round-trip test decodes through `pngwriter::read`, and the file tests build a brace-initialised request for `ScaleAndMix::make`.

I am moving the naming rules (variant path, mask path, target format, own-result matching) into a single naming namespace, `outputnames`, that takes the choices as an argument. `OutputChoices` is left to hold and parse options. Reading moves out of the writer into `pngreader`, and making the composite beside the master gets a plain call, `makeComposite(origin, master, choices, overwrite)`, probably declared in the new composite header. I prefer this to keeping `variantPath` as members that forward, because two entry points for the same rule are exactly what let the scan and the maker drift. With one free function taking the choices, the plan code and the tests call the same thing.

Option parsing in the test file goes too. The local `choicesOf` cut each argument at '=' with `section`, dropped the first two characters with `mid(2)`, and called `qFatal` on any refusal. `OutputChoices` now gains `fromArguments` and `setArguments`. These strip "--" only when it is present, treat an argument with no '=' as an option with an empty value, and report the first refusal instead of aborting. The tests still call `choicesOf`, so it has to come from a shared helper, probably in one of the headers I am including now. I still need to check that it keeps failing loudly on a refused option, so that a typo in a test row cannot quietly give default choices.

On edge cases, the widened `outputnames::isOwnResult` covers the plain "-no-bg.png" and "-no-bg-small.png" endings as well as variant names. It must still refuse "no-bg.jpg", "cat-no-bg.holiday.jpg" and "cat-no-bg.jpg". None of these ends in ".png", so the added endings should not let them through, but the assertions stay to pin that down. The empty-path rows, where no variant or mask is made, must still pass the `path.isEmpty() ||` guard.

Other call sites must follow. The plan code's uses of `formatOf` and `Format` become `outputnames::formatOf` and `TargetFormat`. Its loop over the other files checked before a skip now uses the free naming functions, and its own `proposedOutput`, `resultPath`, `isOwnResult` and `isPhotoSuffix` go away. Scale-and-mix sheds its file reading and codec includes in favour of the compositor and master-file modules. Any remaining callers of `pngwriter::read` or of the struct form of `ScaleAndMix::make` need a sweep.

The tests should hold the outcomes exactly as before. A second run over a removed photo gives `MasterUnreadable` for a JPEG master and otherwise `Written`, with the same files and the master bytes untouched. `OtherFileOnPhoto` still leaves the photo byte-identical. Every prefix of a small PNG that stops before its last 12 bytes is refused by `pngreader::read`, and `choicesOf(choices.arguments())` still compares equal to `choices`, which checks the new parser against the existing serialiser.